When a cell's text is "nan", "inf" or similar, the spreadsheet writer stores it as a number. A spreadsheet program then refuses to open the workbook. Such values should be kept as plain text so the whole file still opens.

Today numberOrText runs std::from_chars over the whole string. It writes a number whenever the parse succeeds and uses up every character; otherwise it writes text. from_chars for double accepts "nan", "inf", "infinity" and their minus-signed forms. Those parse cleanly, so a NaN or an infinity goes through this->number into the workbook. A spreadsheet program cannot represent either value and rejects the file. The fix belongs right here, because the parse result is already available. I add one more condition, std::isfinite on the parsed value. Only finite results become numbers; everything else falls to the text branch with the original string, so the user still sees what was written. That needs <cmath>.

I prefer this to matching the strings "nan" or "inf" by name. Case variants, signs, "infinity" and "nan(...)" payloads would all need their own handling. The isfinite check covers every spelling from_chars accepts. Overflowing input like "1e999" should come back as result_out_of_range, so it is already text.

A test should check that "nan", "-inf" and "infinity" end up as strings, while "1.5" and "-0" stay numbers. The comment should explain why.